The export benchmark works out its scratch folder by reading TMPDIR itself and falling back to /tmp when that is unset or empty. This duplicates what the platform already provides and assumes a Unix layout. The benchmark should use the system's standard temporary directory instead.

Right now BM_Export calls std::getenv("TMPDIR") and uses the value if it is non-null and non-empty, or else "/tmp". It then appends "tovrin-export-" plus the pid from getpid() to get a per-process folder that each iteration writes into. That hand-rolled lookup is the only reason the file includes <cstdlib>. std::filesystem::temp_directory_path() already covers this. On POSIX it probably consults TMPDIR and similar variables before falling back to /tmp, and on other systems it uses their own convention. Using it gives the same behaviour in the usual case with less code, and the <cstdlib> include can be dropped.

One difference to keep in mind is that temp_directory_path throws if the resolved path does not exist or is not a directory, where the old code would have gone ahead and failed later. For a benchmark, failing early is fine. The folder name, the pid suffix and the rest of the export setup stay as they are. The comment above BM_Export should stop mentioning $TMPDIR and /tmp and just say the temporary directory. There is no behaviour worth a dedicated test. Running the export benchmark once is enough to check that the folder is still created and written.